The Options menu entries put their shortcut into the entry text, like "Disable polling\tCtrl+P". This has two effects. Screen readers read the key text as part of the entry's name. The entries also have no keyboard mnemonics. Each entry's text should be only its label with a mnemonic, such as "Disable &polling". The shortcut stays bound to the action, and the menu displays it next to the entry.

At present BuildMenuAndToolbar passes a text such as "Engineering\tCtrl+E" together with a separate shortcut string to the add helper, so the key appears twice. ShowPollingState does the same when it toggles the polling entry: it sets "Disable polling\tCtrl+P" or "Enable polling\tCtrl+P". The tab-and-key suffix ends up in the action's text, and accessibility tools read that text as the entry's name. Qt already draws the bound shortcut beside the entry, so the suffix adds nothing. I am removing it and giving each entry an ampersand mnemonic instead: &Engineering, &Polling enabled, Polling &options, Signal &history, Write decryption &key, &Restore defaults, and Restore defaults and setup &downconverters. The polling toggle becomes "Disable &polling" or "Enable &polling". The letters inside the Options menu must not collide. The key has to stay on the action, so I am keeping the existing shortcut argument and leaving the key handling alone.

The tests compare the text exactly, so every expectation that contains "\tCtrl+P" or "\tCtrl+H" needs updating. That covers the Ctrl+P round trip and its toolbar trigger, the startup state with polling disabled, and the signal-history test. In the history test I will also check that action->shortcut() is still Ctrl+H, which confirms the binding survives now that the text no longer shows it.